When a chart moment lies far outside the ephemeris range, the code converts doubles to integers that cannot hold them. This happens for huge values, infinities and NaN, and it is undefined behaviour, both for day numbers and for quadrant or sign indices. Such moments should be refused cleanly with the ephemeris message. The chart's previous values must stay intact.

Vloer today is a bare static_cast of std::floor(x) to int64. A day number such as 1e60, infinity or NaN therefore converts out of range, which is undefined. The same happens wherever a quadrant or sign is taken as std::min(3 or 11, static_cast<int>(x / deel)). The min only caps the result after the conversion has already happened, and a NaN or negative quotient is never guarded. I'll make Vloer check for NaN first and clamp the floored value to plus or minus 2^62. That bound is exactly representable and can be negated without overflow. I'll add a small Deelindex(x, deel, grootste) helper that returns 0 for NaN or negatives, grootste at or above the cap, and otherwise truncates. The callers in TekenAfstand, AscVanPool and Verdelingen then switch over to it.

Clamping alone hides the bad moment, so the horoscope should also refuse it before computing sidereal time or houses. Both Bereken and BerekenMoment will first ask the planet calculator whether the moment is in range. That check covers a finite value within GrensJD50 and whether the file block loads. On failure they show FoutEfem and leave the old cusps and longitudes alone. The tests should try NaN, infinity, 1e60 and the largest double across every house system, and the existing failing-body test now expects no slot to be calculated at all.